The main dialog does slow work before the window first paints. This includes start-up device detection, device watcher set-up and media player preparation, so the window appears late at launch. It should paint first and then do that work. While that work is still pending, callers must still see the connection as busy.

Today OnInitDialog calls m_pConnection->ConnectAtStartup() directly. The device watcher and the player backend are probably set up on the same path, and the player backend can take longer to load than the whole first paint. I want to move that work behind the first paint. I'll schedule it with a zero-delay QTimer::singleShot. If the window isn't visible, as in tests and benchmarks, it runs at the first turn of the event loop. Otherwise the first paint triggers it, and a kFirstPaintWaitMs fallback covers a window that never gets painted. A plain zero timer alone wouldn't reliably come after the paint, so I'm not using it by itself.

RunDeferredStartUp has to be idempotent, because both the paint and the fallback timer can call it. It must also do nothing once m_workers.IsStopping(). A new m_bStartedUp flag guards it. There is a gap between init and the deferred run, so IsConnectionBusy must report busy while start-up hasn't run and shutdown hasn't begun. Otherwise a device event could race ahead of the start-up connect. The paint handler still needs a look to make sure it calls RunDeferredStartUp. Tests should pin down four things: the hidden-window path runs start-up exactly once, IsConnectionBusy stays true until it runs, a second call does nothing, and start-up is skipped after stopping.